The acceptance test NewEditSaveAsExitAndReopen says it drives the editor from the keyboard, but it cheats. It hands the focus straight to the output-mode combo box and to the first digit of each row, and it always reaches Save As through the menu. A broken tab order or a dead Ctrl+A shortcut would go unnoticed. The test should reach those widgets with Tab, as a user would, and should use Save As's shortcut key on some runs as well as the menu.

Today the loop focuses each widget directly by passing it to `key`. It gives the OutputMode combo a Key_Down, and it presses Key_Right on `row->label(0)` so the focus lands on the second digit. Save As always goes through `menu({res(127), res(137)})`. None of this checks the focus chain or the accelerator. I plan to add a fixture helper, `tabTo`, declared next to `key` and `type` in the fixture header. It presses Tab until `QApplication::focusWidget()` is the target. It gives up after a bounded number of presses and fails with the widget's object name, so a missing tab stop reports clearly instead of hanging. It also returns early if a key press has already failed fatally. The combo then gets `tabTo(c)` and a plain Key_Down. Each row gets `tabTo(row->label(1))`, which replaces the Right-from-label(0) trick, and the Up/Right/type/Down steps that follow stay as they are.

For Save As I alternate on `i % 2`. Odd modes press Ctrl+A on the focused widget, and even modes keep the menu path. That way both routes get exercised without doubling the runs. The file dialog acceptance and the OK-box handling are set up before either route, so both routes share them. The existing checks still pin down the result: the file exists and the caption matches its name. One thing to watch is whether Ctrl+A gets swallowed when a digit label has the focus; the test will catch that.